Writing to standard output under a name other than "-" only works when the name is one of a few exact spellings. Names such as /proc/thread-self/fd/1, /proc/<pid>/fd/1, /proc/self/fd/../fd/1, or a link to one of them, or the redirected file's own path (`-o log >> log`), are not treated as standard output. The output should go through the open descriptor whenever the name opens the same file, so an appending redirection keeps its contents and nothing is replaced. If standard output is closed, its usual names should report the descriptor's own error.

The existing test for AtomicFile::Write checks that "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and a symlink to /dev/stdout append to a file that standard output has open, and that the folder then holds only "a.bin" and the link. Since the test lists exact spellings, I infer that the writer probably recognises standard output by the form of the name. In that case any other name for the same open file falls through to the normal path, which writes a temporary file and renames it over the target. That drops what an appending redirection held and replaces a file the shell already has open.

I plan to decide by what the name opens, not by how it is spelt. That means comparing the identity of the file at the path with the identity of descriptor 1. Adding more spellings to a list would never reach the pid form, the "../" forms or arbitrary links. It would also never reach the plain path of the redirected file, and that path should count too, so `-o log >> log` appends. With `>` the shell has already truncated the file, so writing through the descriptor leaves only the new data. The end-to-end test in the other file checks both redirections.

Closed standard output is the awkward case. With descriptor 1 closed, a path like /dev/stdout probably cannot be looked up in any useful way, and the error from that lookup would say nothing helpful. For the usual names, the result should carry the descriptor's own reason, "Bad file descriptor". So the familiar names still need to be tied to descriptor 1 before any comparison runs.

In this test I will extend the name list with /proc/thread-self/fd/1, /proc/self/fd/../fd/1, /proc/<getpid()>/fd/1, a symlink to the thread-self path, the absolute path of a.bin, and the same path spelt with "/./". Each one must append "new" after "OLD". The final listing must hold only "a.bin", "out-link.wav" and "thread-link.wav", with no leftover temporaries. Last, I will flush stdout, close descriptor 1, write to /dev/stdout, restore the descriptor, and expect the message "Bad file descriptor".